Nothing checks what happens when the frog gets away on level_011's pond. An escape should open the level's restart dialog as a real window. That window should stand where the level places it and, once it runs, start the board again: the frog back on its starting cell and no lily pads left over from before. Without a check, this could quietly break. The board could restart with no word to the player, the window could drift from its place, or the dialog could open and never restart the board. I want that whole path pinned down for the shipped level.

The ShippedLevel tests already build level_011 through FieldDriver as a game_field_turn_catch. They seed the driver, start the level and drive it with the turn_catch_bot helpers. The existing X11 test plays the winning side: the checks catch the frog, and not before the last obstacle. The losing side is not covered at all. The field carries restart_pending, a level_restart_dialog_id and a restart_hack, but no test shows that an escape ties them together on the shipped data.

To make the frog escape reliably, I have the player act whenever turn_catch_bot::takes_click says a click is taken. Each time, it sets a lily pad on the free cell farthest from the frog. I measure distance as twice the column gap plus the row gap, so the pads land as far away as the pond allows and never hem the frog in. I skip blocked cells. If no free cell exists at all, I fail with "no free cell" instead of clicking blindly. The loop is bounded by kTenMinutes and stops as soon as restart_pending turns true. I count the pads so that a frog that never escapes gives a readable failure message. This needs std::abs, and std::tie over a tuple keeps the best-cell update to one line, so the file needs <cstdlib> and <tuple>.

Before playing, I assert that level_restart_dialog_id is non-negative; otherwise the level restarts without a word. Once the escape happens, the current dialog must be that id. It must not be autoskip, because an autoskip dialog shows no window. Its hack_activate must be game_field_turn_catch::restart_hack, or nothing would bring the restart. Its tut_num must index into the tutor events. The window's x plus sx and y plus sy must equal the dialog's def_x and def_y, so the window stands where the level puts it.

Next, the restart itself. RunUntil has up to 1000 steps to clear restart_pending. After that, the frog must be back at the catch_x and catch_y recorded right after start_level and WithPlayer. Every cell must have a zero obstacle, because pads surviving the restart would leave a changed board behind.

A second gap is the screen-level checks that gather a level's windows from the dialog ids its rules name. They only follow acti_ rules today, so the restart dialog's window would escape the clear-of-the-hero checks. Their regex should also match level_restart_dialog_id and take whichever capture group matched. The same pass touches the pattern tutorial's arrows: their tip should stand on the pointed cell's middle line and stop just short of its edge. That means redrawing the arrow picture with a different tip offset and tightening those assertions. That work is separate from the escape path, but it lands alongside it.

The test should fix the seed at 1 so the pond and the frog's moves are repeatable. It should assert the escape, the dialog's identity, that it is a window, its hack, its placement, and the full reset of frog and pads. Most assertions get a message that says in plain words what went wrong.